The scene-stop test claims that EndAdvMain stops the sounds, deletes the animations and ends every task, but it never checks the animations. A regression that leaves timers or sprite animations alive after the adventure ends would pass unnoticed. The test should prove that all animations are gone.

Today the test queues an extra task behind CTamvikMacro::DecodeWait, calls CTamvikAdv::EndAdvMain, and then checks that the controller and interpreter have stopped and that the DecodeWait task is gone. Nothing checks the anime side, so the "deletes the animations" part of the test name is not backed by any assertion. I will create a plain timer through Ctx().anime.CreateTimer before the call and expect IsAnime on it to return 0 afterwards. I will also expect Records(kAnimeSpx) to be empty. That needs the anime header included.

The empty-list check is only meaningful if there was something to clear. So before the call I assert that rig.d.scene.tamvik_spr.spx() is non-null, which shows the scene has a sprite animation loaded. One edge case needs a look: IsAnime is handed a record pointer that should be deleted by then. I should confirm it only looks the pointer up among live records and never dereferences it.